Timeline entries for the formation types (9, 14 and 19) are still spawned as if each were a plain repeating entry. Each should go to its own formation spawner instead, so that stages release these groups with the right members and timing.

Today the timeline handles a formation-type entry that has a count the same way it handles a generator: it repeats the entry. With one entry each of types 9, 14 and 19, two updates give 9, 14, 19 and then 9, 14, 19 again. The test FormationTypesWithCountsGoToTheirSpawners pins that placeholder order, and its own comment says it only holds until the formations are in the game. Now that they are going in, the entry has to reach the real spawner for its type rather than being treated as a repeat.

With the same three entries and the same two updates, the expected enemy types become 14, 14, 19, 19, 9. Type 14 is a ring of two and type 19 is one pair, and both come at once. The type 9 group releases its one member an interval after the entry came, so it appears only on the second update, after the others. I update the expectation and the comment to match. The exact list pins the order and count together: immediate members in entry order come first, and the delayed member comes last. The spawning code itself still needs checking so that each type's count and interval are read from the entry the way the spawners expect.